The service tool is Russian throughout, but two things on the main window fall short. The file dialog behind "Выбрать файл" (OpenDialog1) still shows Qt's English texts, such as "Open", "Cancel" and "File name:". The port box vCOMSelect is narrow, so long device names like the /dev/serial/by-id/… paths are cut off both in the box and in its drop-down list. The dialog should speak Russian whatever the system language is. The port list should show every name in full, and the box should show its current text, typed or chosen, as a tooltip, while keeping its place and size in the layout.

Today ServiceApp::Configure only sets the style and the application font. No Qt translator is loaded, so Qt's own widgets keep their built-in English texts. The file dialog is Qt's own widget-based one, with a QDialogButtonBox and a label named "fileNameLabel", so it shows "Open", "Cancel" and "File name:". I will load Qt's Russian translations from QLibraryInfo's translations path in Configure. If they cannot be loaded, the dialog simply stays English; a test on this window will then catch a missing translation package. The test should read the button box's texts, expecting "&Открыть" and "Отмена", and the file name label, expecting "&Имя файла:".

For vCOMSelect, the popup list is probably only as wide as the box, which is 81 px wide at 41,5. Widening the box would break the fixed layout that the earlier layout test already pins, so I will widen only the popup view. The view must be wide enough for the longest item's horizontal advance in the view's own font metrics. That must hold when there are more items than the list shows at once: the scroll bar then takes space, so the viewport's width, not the view's, has to cover the text. The test therefore adds a dozen short names plus one long one, opens the popup on a shown form, and compares the viewport width against the text width. It also checks that the box's geometry is unchanged after the popup closes.

The tooltip has to follow both a chosen item and text typed into the editable box. The test sets the current index to the long name, then sets edit text to a simulator path, and expects the tooltip to match each time.

While I am here, the Choose helper moves into the shared window fixture so that other window tests can drive the dialog too.